A console line ending in `> name` sends the command's output to a file. Today that file is opened for writing and wiped, so a typo such as `> replay/mine.rpl` silently destroys a saved replay. The name can also reach outside the run folder through a linked folder. Worse, lines that a server pushes to the client run the same way, so a server can make the client write or wipe files. I want three things. Captured output must never replace an existing file, and the player should be told where it actually went. Capture must stay inside the working folder. A server's line that asks for capture must be refused whole.

Right now `run_command` parses the line, finds the command row and, if there is a capture target, checks only `is_safe_path(capture, 1)` before calling `console_capture_open`. That function opens the path for writing and truncates it. After the handler runs, `console_capture_close` returns nothing, so the command layer cannot tell whether the output landed or where it went. The scripting callbacks hand server lines to this same `run_command` through `run_console_line`, so server lines and typed lines get identical treatment.

I will split the work into an internal `run_line(line, allow_capture)` inside the anonymous namespace. `run_command` becomes a thin wrapper that passes true, and a new `run_server_command` passes false. The callback in the services file switches to the server variant. I could have the caller set a global flag instead, but an explicit entry point is clearer and cannot leak across nested calls such as `exec_file`. When capture is disallowed, I refuse the whole line with "A server may not write files: %s refused" and do not run the handler. Otherwise a line like `set matchframes 777 > ...` would still apply its setting. The unknown-command check returns 1 before the capture block, so an unknown server line still reports 1.

The name check alone cannot catch a folder component that is a link pointing elsewhere. So I resolve the parent folder with `realpath` and compare it against `getcwd`. A name without a slash means ".". If the parent cannot be resolved, for example because it does not exist, the capture is refused. The comparison needs a boundary check, so that a sibling folder whose name merely begins with the working folder's name does not pass. I only resolve the parent because the file itself usually does not exist yet. Links, fifos or files at the final name are left to the capture layer.

That layer, in the chat code, changes along with this. It writes to a temporary file beside the name, and on close it takes the name or a counted one without ever replacing a file. It stores the path, up to `CONSOLE_CAPTURE_PATH`, and rejects longer ones. `console_capture_close` now returns a failure flag and fills in the name it used, with default arguments so other callers keep compiling. I use that here: "Unable to write %s" on failure, and "%s is kept; the output went to %s" when the name differs. All the open-time refusals share the existing "Unable to open %s" message. Moving `run_line` into the anonymous namespace means the command table and lookup move below it, since they stay public.

Edge cases include a fifo at the target or at its temporary name, a link to an existing outside file, and a dangling link. None of these may be written through or block the capture. The outside file must stay untouched and the dangling target must not be created. The parent copy uses `CONSOLE_LINE_SIZE`, so long names are truncated there, but open still enforces its own limit.

The test should cover several things. An existing replay of many bytes stays intact while the output goes to `mine-2.rpl` with the "kept" line. Two captures from an `exec_file` script take `-3` and `-4`. The fifo at the target and the link cases yield counted names, and the outside file is unchanged. A linked folder is refused with "Unable to open away/x.txt". A server line is refused with no new file and `matchframes` left unchanged, and no capture stays active afterwards.